Stopping a recording blocks the caller until the sound capture has finished writing its WAV. When the sound server stalls, the stop hangs, and so does the play thread or window that asked for it. The stop should return at once. The conversion should start only after the WAV is complete, while the windows stay responsive. A missing sound server should be reported to the user once, and the video should then be converted without sound.

Today StopRecording closes the AVI writer and then calls StopSoundCapture. The comment on the header says the play thread may call it. If that capture call waits on a stalled server, the play thread and the window behind the stop hang with it. I am letting StopSoundCapture return immediately, with the capture's own thread finishing the WAV. The session then exposes WaitSoundFinished(milliseconds), where -1 means no limit and the return is true once the WAV is done. I prefer this to a timeout inside the stop because a timeout would either truncate the WAV or still block. The conversion already runs a worker, so FinishRecording hands the progress dialog a wait through SetInputsWait, and the worker calls it before the encoder starts. The destructor must also wait with -1, because the working folder may be emptied afterwards.

When no server exists, StartSoundCapture reports NoServer, and a noSoundServerShown_ atomic ensures the user sees the message only once. PrepareEncoderCommand checks whether the WAV exists and builds a video-only command when it does not. One test should SIGSTOP the pulse daemon, stop, check that WaitSoundFinished(0) is false, then resume and verify that the WAV header is finalised. Existing tests should wait before reading the WAV.